Error messages are in Russian, but many common failures fall through to raw system text. This happens with a closed stream, a broken pipe, a cross-device move, a non-empty folder and a stale network handle. Users see untranslated strerror output. These frequent reasons should get Russian explanations, and the fallback should read as a clear system error with its code.

ReasonText maps errno values to Russian phrases, such as "файл слишком велик" and "недостаточно памяти". Anything it doesn't know goes to the default branch. That branch returns the strerror text first and then " (код N)". On a typical system that text is English, so a Russian sentence suddenly ends in a foreign clause that starts with no indication that it's a system error. The fix is to add cases for the errors file operations realistically hit: EBADF, EPIPE, EXDEV, ENXIO, EAGAIN, EINVAL, ENOTEMPTY, ESTALE, ENOTSUP. The default branch should then lead with "системная ошибка N" and put strerror in parentheses.

One edge case: on some platforms EAGAIN equals EWOULDBLOCK and ENOTSUP equals EOPNOTSUPP. If any of those are already case labels higher up, the switch won't compile, so I need to check the earlier cases. A test should give each new errno its expected phrase. It should also check that an unmapped code produces text starting with "системная ошибка" followed by the number.